Each graphics stage has its own narrow test: loading, drawing, presenting, scaling. Nothing checks that one realistic frame comes out the same at every exit. We want a test that fills the back screen with tiles, draws transparent sprites over them and adds a filled box, then presents the frame. The test should show that three things match pixel for pixel: the back screen, what the window displays, and the screenshot written to PNG and loaded again. Drift between these paths, such as alpha bytes, transparency or a wrong size, is exactly what users notice in saved screenshots.

The existing tests in this file check one thing each. One proves that a scaled window turns each pixel into a 2×2 block, by reading the presented frame back and comparing it to a pattern. None of them runs the whole chain of draw, present, capture, save and reload, so the stages could drift apart without any test failing. I want one test at 64×48 and scale 1.0 that uses each stage once, with content rich enough that a wrong pixel would show.

For the scene I write an 8×8 tile PNG and a 6×6 sprite PNG with real alpha. In the sprite, every pixel where (x+y)%3 is 0 is fully transparent and the rest is opaque orange. I tile the back screen with DrawGraphAt without transparency, stamp the sprite five times with transparency at stepped offsets, and draw a filled blue box with DrawColourBox. Then I call PresentScreen and read the frame back with ReadPresentedFrame. Next I capture the draw screen into a blank graph, save it with SaveGraphPngGameSize and load the file again. The save routine probably sizes its output from GameScreenWidth and GameScreenHeight. So I set those to 64×48 around the save and put them back to 640×480 afterwards, so later tests are not affected. I still need to confirm that those are the right values to restore.

The comparison counts every pixel where the reloaded image or the shown frame differs from the back screen, and expects zero. A count gives a single clear failure where a per-pixel assertion would stop at the first mismatch. The loop reads the back screen and the reloaded image through the RGB helpers, but compares the shown frame's raw values, so only those two are compared by colour alone and not the spare byte. An all-equal result could also come from a frame where drawing did nothing at all. To rule that out I add two spot checks. Pixel (3,42) lies inside the box and must be blue. Pixel (12,8) is local (1,1) of the second sprite, which is opaque because 2%3 is not 0, so it must be orange.

One helper also needs a fix. The image writer in the test support code stores opaque XRGB pixels with a zero top byte. The decoders write ones in that byte. A fixture image would then differ from a decoded one in a byte the game never sets. That would either break round-trip comparisons or hide a real alpha bug behind masking. Writing 0xFF in the spare byte makes fixture pixels look like decoded pixels. Other tests use that helper, and I probably need to check that they still compare only RGB.

This test should fix three things in place. The presented frame, the saved PNG and the back screen must agree exactly. Transparent sprite pixels must let the tile show through. The box must be filled rather than drawn as an outline.